Composing the postal address for each found row looks up every field's statement column by its key in a hash. It does this again for every row, though the columns stay the same for the whole result. Searches with many rows pay that cost over and over. The lookup should happen once per result, and the addresses should come out exactly as they do now.

Today fieldsOf takes a row and the result's column map. For each of eight keys ("index", "city", "city_t_", "city_code", "city_code_ss", "city_code_rrr", "street", "street_t_") it builds a QLatin1String, looks it up in the QHash, and reads the value only when the column is not negative. The search thread calls it for each row in result.rows with the same columnMap, so the same hashing repeats for every row. I want to resolve the column numbers once into a small plain struct of ints, each defaulting to -1 for "none", plus a function that builds it from the hash. A second fieldsOf overload then takes the struct and only indexes into the row.

I'll keep the existing hash overload and have it delegate to the new pair, so callers I haven't looked at yet still work. The loop in the search thread builds the columns once before it starts iterating. A missing key must still come out as an empty string. This probably relies on a default ResultColumn having column -1, which still needs a check. A test should confirm that both overloads give identical Fields for full rows and for rows with absent columns.